Closing the report dialog with its close box while the program waits for the printing system should stop the wait, and the dialog should stay open until the run has ended. Today this only holds once the waiting panel has shown. A close that arrives after the wait has begun but before the panel appears is not handled the same way. The close box should stop the wait from the moment it begins, and the tests should prove this for both moments: before the panel shows and over it. It matters because users often click the close box early.

The test helper `WhenPanelShows` starts a 20 ms timer. On each tick it walks the top-level widgets looking for a visible `PrintWaitPanel`, and on the first hit it stops the timer and runs its action once. The close-box check in `ThePanelOverAReportDialogTakesAClickEscAndItsCloseBox` uses it to close the active modal dialog. That means the test only covers a close that lands after the panel is up. This matches how the blocker behaves now: its close handling only runs once a panel has been set. The blocker is changing to take the dialog and the cancel action when the wait begins, so a close of that dialog, or of a window under it, stops the wait at once. `PrtMain` also gains a `reject` that does nothing while a run has the dialog disabled. The test has to reach that earlier window, or the new behaviour goes unchecked.

I'll widen the helper instead of writing a second one. It becomes `WhenWaiting` and takes a `Moment`: `WaitBegins` or `PanelShows`. Both cases keep the same run-once, self-stopping timer. Only the condition differs. For `WaitBegins` I check `PrintingSystem::WaitingCommandLevel() >= 0`. That is observable state saying a wait is under way, so the test does not need to hook into `Wait` itself. For `PanelShows` I move the top-level-widget scan into a small static `PanelShows()`.

The poll interval matters for `WaitBegins`. At 20 ms the tick could easily land after the panel has already appeared, and then the test would quietly check the over-the-panel case twice. I'll poll at 5 ms for `WaitBegins` and keep 20 ms for `PanelShows`. A fixed single-shot delay would be simpler but racy, because it depends on how long setup takes before `Wait` starts. Keying on the wait level ties the trigger to the actual state instead.

In the test, the close-box block becomes a loop over both moments. Each pass gets a `SCOPED_TRACE` naming the dialog and "before the panel" or "over the panel", so a failure shows which case broke. In each pass I:
- clear the messages,
- set up a `PrintWaitWatch` with `End::None`,
- close `QApplication::activeModalWidget()` through its window handle and record whether it stayed visible.

The checks are that the dialog was kept open, that the run finished under `PrintingSystem::kBoundMs`, and that exactly one message was shown, ending in " was cancelled.". I drop the old `EXPECT_TRUE(watch.PanelShown())`. When the close comes as the wait begins, the wait should end before the panel's delay runs out, so requiring the panel would assert the opposite of what I want. Both passes still check that the run ends promptly and reports the cancel.

One edge case: at `WaitBegins` the active modal widget has to be the report dialog itself. The panel doesn't exist yet, so nothing else should be modal, but a failing `keptOpen` would expose it if something else were. Over the panel, the same lookup was already used before, so that case behaves as it did. If the wait somehow never begins, the timer just keeps ticking until the helper is destroyed. The test then fails on `keptOpen` instead of hanging.

`CloseDuringAWaitTest` also uses the old helper to close the main form once the panel shows. It moves to `WhenWaiting` with `Moment::PanelShows`, which keeps its behaviour unchanged. Whether that test should also gain an early-close variant is worth a look later. This change keeps its scope to the report dialog's close box.